Today a parametric study can only load the plate with the project's line load, and its receivers sit on the line y = 0 at a swept set of x values. Users want a study whose source is a point load at the origin of the top surface, read over a grid of (x, y) receiving points. They also want each case to produce the wave field that "Wave field..." gives. Without this, point-source surface responses can't be swept across parameters in one study.

The study definition today has only `receiverSweep` and a single list `receivers` of x positions. Case files take the first receiver, which is always a point on the load line. There is no way to say what loads the plate, no rows of y, and no per-case field. I'll add `SourceKind { Line, Point }` with Line as the default, so existing studies read the same. I'll also add `receiversY` for a point source's rows (empty meaning y = 0) and a `waveField` flag. The reader should refuse `field = true` or a `y` table unless the source is "point". The writer emits `source = "point"`, `field = true` and the y values so the text round-trips. The existing `kMaxStudyReceivers` limit should then count grid points (x count times row count), not just x.

Rather than making each caller pair x with y, I'll declare a `ReceiverPoint` and a `ReceiverGrid(def)` that flattens the grid row by row, x fastest. For a line load it gives the x values with y = 0, and without a sweep it gives nothing. That keeps the ordering in one place for planning, task splitting and result reading. Planning also needs checks: a point source needs a plate, not a shell, and receivers per task times output points must stay within the solver's limit. Tests should pin the grid order, the empty and y-absent cases, the x-by-y limit, the rejections, and the round trip through `FormatStudyText`.